The program deliberately avoids opening an X input method: it keeps the "C" character type and asks for an input method no server offers. Two situations undo this. If the X server refuses the first connection, as a busy server sometimes does, and the toolkit's fallback connection then succeeds, the program runs with the environment's character type and an input method after all. A malformed XMODIFIERS in the user's environment has the same effect. Start-up should stay lean in both cases, and a server that only refuses once should not end the program.

Today AfxOpenDisplay calls XSetLocaleModifiers("@im=none-wanted") and ignores what it returns, then makes a single XOpenDisplay(nullptr). If that returns null, it hands over to fl_open_display(), on the assumption that this only reports the failure and ends the process. That assumption fails when the server refused only because its queue of new clients was full. The toolkit's own attempt can then succeed, and the program carries on with the toolkit's connection: the environment's character type and an input method that opens at start and again for every box that closes. That is the cost the "C" choice was meant to avoid.

For the connection I want a short, bounded retry in the program's own hands, with pauses that grow: 20, 50, 100 and 200 milliseconds, four retries after the first attempt. If all of them fail, I report with Fl::fatal("Can't open display: %s", XDisplayName(nullptr)) and never touch fl_open_display. I could keep the toolkit fallback and try to undo its locale setup afterwards, but by then the input method already exists. Retrying indefinitely is also wrong, because a display that truly isn't there should still end the program promptly with a clear message.

The modifiers have a separate cause. When XMODIFIERS is malformed, Xlib rejects our string too, XSetLocaleModifiers returns null, and Xlib falls back to an input method of its own choosing. So when that call returns null, I save XMODIFIERS, unset it, call again with only our string, and then put the saved value back. Restoring it matters because child processes and anything else that reads the environment should see what the user set. I need to copy the value into a std::string before unsetenv, since the pointer getenv returns may not stay valid. If XMODIFIERS was never set, nothing is restored. Some values may not trigger the fallback at all, such as "@im=local" or an empty "@im=". The test should cover them anyway, whichever path they take.

Both cases need to be exercised in the locale tests without a real busy server. The test file already interposes XOpenIM to count input methods. I'll interpose XOpenDisplay the same way, forwarding through dlsym(RTLD_NEXT) but returning null while a counter of connections to refuse is above zero. RunProgram gets two optional arguments, a number of refused connections and a value for XMODIFIERS, both applied in the child before the program starts.

The tests should pin down the outcomes, not the mechanism, across the C, C.UTF-8 and comma locales. With one refused connection, the program must still raise three over-heat boxes and open no input method. For each of "garbage", "@nosuchcategory=x", "@im=local" and "@im=", the same two expectations must hold, each tagged with the modifier string so a failure names its case.